The internal helpers in the date and time conversion code are named in lower camel case (daysFromCivil, civilFromDays, split). The public functions around them, such as EncodeDate and DecodeDate, use upper camel case. The same mix shows up in several other source files, for example in the clock and syslog helpers and in the socket handle's stack accessor. That makes the code harder to read, and it is easy to slip when adding new helpers. Every function in these files should follow the project's single upper-camel-case convention. Behaviour must not change.

This file keeps its helpers in an anonymous namespace. DaysFromCivil and CivilFromDays carry H. Hinnant's algorithm for turning a proleptic Gregorian date into a count of days from 1970-01-01 and back again. split cuts a TDateTime into whole days and milliseconds of the day. These helpers have lower-camel names, but the exported functions that call them, EncodeDate, DecodeDate and DecodeTime, have upper-camel names. Nothing is broken. The mismatch is only a matter of consistency, and it shows up in the clock code, the syslog parser and the socket handle as well.

I am renaming by hand and keeping the scope narrow: daysFromCivil becomes DaysFromCivil, civilFromDays becomes CivilFromDays, and split becomes Split. I am not also restructuring the code, for example by pulling these helpers into a shared header. That would turn a pure rename into a design change, and it would make the rename harder to review. The helpers stay exactly as they are in their anonymous namespace, so nothing outside this file can depend on the old names.

Every call site in the file has to follow the rename. The constexpr kEpochOffset initialiser calls daysFromCivil, so it must become DaysFromCivil. The call in EncodeDate changes the same way. DecodeDate calls split and then civilFromDays, and DecodeTime calls split. If I miss one of these, the build fails instead of the code misbehaving, because no other function has the old name. Split is a common word, though, so I should check that the new name does not clash with anything brought in by the file's includes. DaysFromCivil has to stay constexpr, because the constant's initialiser needs it at compile time. The other files get the same treatment: FloorDiv, FromTm, LocalTmOfSecond, ToDateTime, SystemNow, Current and Restore in the clock code, the syslog text helpers, and the socket handle's Stack() accessor. For Stack(), its declaration in the class header probably has to change too.

The algorithms are untouched, so the existing tests should keep passing without edits. The cases worth confirming are a round trip through EncodeDate and DecodeDate, the epoch date 1899-12-30 mapping to zero, and a negative value before the epoch. For the negative value, DecodeTime should take the time as the magnitude of the fraction, which is the behaviour Split's comment describes. Apart from that, a clean build that warns about no unused functions is the real check.